The source has drifted from the project's formatting style. In the header that declares the sky catalogue grid and the plate verification structures, trailing comments on struct members no longer line up: one long member declaration pushes its neighbours out of alignment, and the comments in SkyCatalogue, VerificationOptions and PlateVerification sit at uneven columns. Other sources also carry over-long lines and mis-sorted includes. I want the code brought back into consistent formatting with no change in behaviour, so diffs stay clean and readable.

In SkyCatalogue the comments on stars, cellStart, stripFirstCell and stripCells stand three columns short of the comment on indexOfNumber, whose std::vector<std::int32_t> type is longer. In PlateVerification the comments on tested, confirmed, identified, log10FalseAlarm and depth are aligned among themselves, but not with numbers and rmsPx, which sit further right. In VerificationOptions the comment on excluded is one column left of the comment on maxMarkChance just above it. The fix is to pad each group to a single column, which is how a formatter that aligns trailing comments across consecutive lines lays them out.

I keep this purely whitespace. Member names, types, default values such as trials = 1.0, maxLog10FalseAlarm = -4.0 and maxMarkChance = 3e-4, and the comment texts stay as they are. I am tempted to reword comments or reorder members while I am here, but that would mix a semantic edit into a formatting pass, and declaration order in these aggregates could matter to any brace initialisation elsewhere. The same formatting pass also touches other files. It wraps long lines, splits one-line if/else chains, expands a one-line Dot function and moves cmath into sorted include order. All of that leaves behaviour unchanged.

There is nothing new to test. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is now stable.